Editing blocks in a scene file reads the file twice today: once through the scene reader to find the blocks, and once more to copy the bytes into the new file. The scene reader also keeps the lines of every block, even blocks nobody asked to edit. The wanted outcome is a single pass over the file that feeds both the reading and the copying, without holding unneeded data. That makes large scenes cheaper to edit, and it means the copy is made from the same bytes the reader checked.

Right now Input gets its bytes in one of two ways. It can read from a std::FILE through its own buffer, or it can use memory via fromBytes. fill() gives up when fromMemory_ or atEnd_ is set or when file_ is null. What I need is a third way, a Source callback that hands out a view valid until the next call, with an empty view meaning the end. Then the editor's copier can pull bytes and write out everything before the reader's keepFrom() in the same motion. So fromSource stores the callable, and fill() checks for a source before any of the file logic. If the callable returns false, I set problem_ to "cannot read on: " plus the error and set problemLine_ to the next line, and that also ends input. When bytes arrive, I pass them to watch_ so observers still see every byte. I'm not copying into buffer_ here, because the whole point is to avoid the copy.

The move assignment also has to carry source_ and watch_. The editor's lambda captures the reader's optional by reference, so moves must keep the callable intact. Tests should check several things. Bytes split across many source pieces should produce the same lines as fromBytes. An empty first piece should give a clean end. A source failure should surface as a stopping problem with the error text. And the watch callback should see every piece.